Reading a finished name lookup's answer is expensive. Each call decodes or reads the WHOIS or RDAP response again, and that response can be as large as the size limit. The answer is read while judging the verdict and again by anyone who asks for it afterwards, so the same work is repeated for nothing. The answer should be produced once, when the lookup ends, and every later request should just hand it back. While in this area, the WHOIS and RDAP paths should be set up the same way, so their limits and wiring cannot drift apart.

Right now `NameLookup::answer()` is a const function that goes to whichever job exists, `m_whois` or `m_rdap`, and returns that job's answer as a fresh `QString`. Getting it costs a pass over up to the size limit. `judge()` calls `m_whois->answer()` directly to feed `decideVerdict`, and outside callers of `answer()` probably call it after the lookup ends, so the same decoding can run several times. The fix is to read the answer once in `ended()`, before `judge()` runs. `judge()` then uses the stored string, and the public `answer()` becomes an inline getter returning a const reference to that member. I keep the old body as a private helper whose only caller is `ended()`. I prefer this to caching lazily inside `answer()`, because a lazy cache would need a mutable member and a flag. The end of the lookup is the natural, single moment when the text is final.

`doStart()` also builds the two lookups with nearly identical code: turn off auto-delete, apply `m_router.settings().limits`, connect `responseText` to `show` and `Job::result` to `ended`, then start. Only the construction and the server/query or base/name setters differ. I move the shared part into one private helper that takes a `LookupJob &`. This only works if `LookupJob` is the common base that declares `responseText`, `setAutoDelete` and `setLimits`, so I need to confirm that in its header before relying on it. The declarations go in the header next to the new `m_answer` member.

Some edge cases need care. `ended()` is also reached directly for the Referral and None plans, where neither job exists. The helper then returns whatever the old fallback returned, so nothing changes there. One behaviour does change: `answer()` used to reflect a job still in progress, and now it stays empty until `ended()`. Any caller that reads the answer mid-lookup needs a look. `shownText()` is unaffected. If a WHOIS failure hands over to RDAP, `m_answer` holds the WHOIS text read in that `ended()` call. I should check what callers expect the answer to be after the fallback.

Tests should pin down three things. First, after a WHOIS or RDAP lookup completes, `answer()` equals what the server sent, and the WHOIS verdict is unchanged. Second, both kinds of lookup still get the configured limits and still relay their text through `text`. Third, repeated calls to `answer()` return the same reference without decoding again.